The clipboard tests for the numeric line edits exercise paste through the context menu, but nothing checks cutting through that menu. A user who selects a field's value and chooses Cut from the right-click menu expects the field to empty and the old value to land on the clipboard. Coverage for that path is wanted, so that a regression in menu-driven cut gets caught.

The data-driven test feeds each row a field name, a starting value, a method, a clipboard text and the expected result. For the "menu" method it sends a keyboard QContextMenuEvent to the edit, finds the active popup QMenu, triggers the action whose text starts with QLineEdit::tr("&Paste"), and closes the menu. That only covers paste. The Ctrl+X branch already checks that the clipboard ends up holding the original text. The menu path makes no such check, and it cannot reach Cut at all. I'd rather reuse the menu branch than add a separate method string. A row with an empty clipboard value can't mean a paste anyway, so an empty clipboard can mean "cut".

In the cut case I call selectAll() before opening the menu, because Cut is probably disabled when nothing is selected. Then I trigger the action whose text starts with QLineEdit::tr("Cu&t"). The new row uses txtGEAR starting at "34" and expects the edit to be "" afterwards. After the menu closes, the clipboard should equal the original text when cutting and the supplied text when pasting. That also tightens the existing paste row a little. The "-12" row's clipboard should still hold "-12", since pasting filters what goes into the edit but does not change the clipboard.